Setting up the memory check for a command copies and quotes the input file name in advance, which costs memory on every run, even when nothing fails. The line that reports memory running out should show the same quoted name without that up-front allocation.

Today the MemoryCheck constructor runs ShownFileName(input) and keeps the result in a std::string member. The comment defends this as quoting while memory is still there. But it means every command pays for a copy, and possibly an escaped copy, before it does any work. If memory is already short, setting up the check can itself fail. Quoting early only pays off if building the name later would need memory. A writer that streams each escaped piece straight to the output needs none of its own, so I write the quoting that way and make ShownFileName a thin wrapper around it through an ostringstream. That keeps other callers' output the same.

MemoryCheck then holds only a const reference to input. The comment now has to say that input, like outcome, must outlive the check. Callers probably pass something long-lived, but I still need to look at each one. An empty input still prints no name prefix. A test should pin down three things. A name with quotes, backslashes, newlines or other control bytes must come out in the memory line with the same escaping as before. A plain name must be printed unchanged. And ShownFileName's own results must stay the same.